Shape::loadFile needs coverage for two cases that have no test today. The first is a vertex file far larger than a single read, where every coordinate must come through intact. The second is a path that names a directory: it opens but yields no bytes, and should fail with the usual "Invalid shape description format" error that names the path. This matters because file loading is being changed to read the whole file into memory at once.

loadFile is changing to read the whole file into a growing in-memory buffer once, through an unbuffered ifstream, then parse the header and the kind's reader from a read-only streambuf over those bytes. That buffer starts at 1 << 14 bytes and doubles when full. A bug there would drop or corrupt data exactly at a growth boundary. So I want a test file much larger than the first chunk: 40000 vertex lines of three coordinates, under a "# 6 / # 3 / # n" header. The test checks the vertex count, a vertex in the middle (12345, both x and y), and the last vertex's z value, which has a fractional part, so lines near the end are parsed too.

The second case is a directory. The new read reports failure only when the stream cannot be opened. A stream whose reads fail keeps whatever bytes arrived before the failure. A directory probably opens and then reads nothing. That should leave an empty buffer, and the header parse should then throw FileFormatError with loadFileWhere and the path. I create a "sub.vx" directory with mkdir and use expectError to pin the message and the file name.